Our Romberg integration gives slightly wrong answers. `integ("x*x",0,3)` returns 9.0000336330570 instead of 9. With tolerance 1 it returns 9.0028125, even though that first level is already Simpson's rule and should be exact. The tolerance the user passes also does not reliably bound the error. I want integ to use the textbook Romberg scheme: exact for polynomials up to degree 3, and accurate to the requested tolerance on smooth functions. Separately, when the integrand, derivative or equation cannot be evaluated, integ, ddt and solve should fail with that evaluation's own error code and leave the user's x alone.

The Romberg routine builds trapezoid sums over 10, 20, 40 and more panels in its table `t`. It then extrapolates each new row by adding the difference to the previous row divided by `divisor`, which is multiplied by 4 at every level. The header comment defends this choice: it says users know the results and that the scheme still converges, one level later. It does converge, but only slowly. Dividing by 4^i instead of 4^i − 1 never cancels the h^2i error term, so even x² comes back a few parts in 10^6 off. The stopping test compares the last two levels of the newest column, so it measures how fast a biased sequence settles, not how far it is from the true value.

The fix belongs in the formula, not in the expected values or tolerances. I will track `power` as 4^i and divide by `power - 1.0`. Level one is then exactly Simpson's rule, and each later level removes the next error term. Cubics come out exact, and the change between those last two levels becomes a real error estimate. I will also rewrite the header comment to describe the scheme as it now works. The NaN handling around `change` stays as it is.

The tests have to move with the fix. The old 9.0000336… and 9.0028125 expectations become 9.0 within 1e-13. I will add `x*x*x` over [-1,2] to check exactness on a cubic across a negative range. I will also add cases where the tolerance should bound the result: x⁴ at the default tolerance within 1e-6, and ln 2 and π/4 from 1/(1+x) and 1/(1+x²) at 1E-10 and 1E-12. The tolerance-4 and tolerance-5 rows already expect 9.0 and keep doing so.

A second test should pin down what happens when an evaluation fails. Integrating 1/x from 0, with and without a tolerance, and 1/(x−0.5) across its pole should each end with code 52. So should `ddt("1/x",0.5)` and solve with a bracket that reaches 1/(x−1) at 1. A nested `zero(0,1)` should end with its own code, 14. After all of these, x must still hold the 1 set before. `solve("1/x-1")` must still reach 1, because a failure on the first run of its unbounded start should lead it to start again away from 0, not end the operator.